Several test files each keep their own private helper that advances the game by whole 25 ms ticks, each tick with its frame and outside the frame clock. The copies are identical but scattered, and one of them even keeps a separate tick constant. Stepping the game tick by tick should be something the test game-run harness can do directly, so every scenario steps time the same way and new tests need no fresh copy.

In this editor-mode test, an anonymous-namespace function runTicks(GameRun&, int) loops and calls game.updateGame(1, 0.025f, 0.0f) once per tick. The playing-scenario tests define the same loop through a file-local TICK constant. Both are private copies of one idea, and they could drift apart: one might change the tick length or the argument order while the other does not. The real owner of "advance the game by N ticks" is the GameRun harness. It already wraps game::Application::update and hooks mBeforeTicks there.

I am giving GameRun a member runTicks(int) with the same body: for each tick, call updateGame(1, 0.025f, 0.0f), documented as whole 25 ms ticks outside the frame clock. Here I drop the local helper and change the calls in the preview flow. These are the wait loop for STATE_IN_MATCH (up to 400 single ticks), the 20 settle ticks, the 30 ticks with KEY_RIGHT held, and the single tick after Escape. They become game.runTicks(n). I am not making runTicks a free function in a shared header, because the harness already holds the update path, and a method reads naturally next to press(). The playing tests lose both their helper and TICK. Any other test file with a similar loop still needs a look.

Behaviour has to stay the same. Per tick, the arguments are unchanged, so the setBeforeTicks hook still fires as before because updateGame goes through the same override. The existing assertions already pin this down: the walked distance, the camera follow, and the mode transitions across entering and leaving preview. They should pass without any change to their expectations.